When a firewall forgets a consumer's control connection, the server's end stays open. The consumer reconnects under the same routing id, but the server ignores the new connection while the old one lives. Every control request on it goes unanswered, so a new subscribe times out.

A reconnect like this should take over the session at once. New topics should subscribe, and earlier subscriptions should keep delivering without "subscriptions ended". This needs a test.

The existing test for a lost control connection, and the 10 s request time-out, also fail intermittently on a machine loaded by a sanitizer run. They should be reliable.

The control channel's ROUTER socket identifies each client by its session's connection id, and a reconnecting consumer presents the same id. When the old connection is closed at both ends, as when a balancer drops it, this is harmless. When only the client's end goes, the server still holds the old pipe under that id. ZeroMQ's ROUTER then ignores the newcomer for as long as the old one lives. The fix is router_handover on the control socket: the new connection takes the id and the old one is closed. I prefer this to giving each reconnect a fresh routing id. The id is the session's identity, so a fresh one would probably disturb the subscriptions that are meant to survive.

The TcpRelay in the tests can only cut both ends of a joined pair, which reproduces the balancer case but not the firewall case. I'll give cut a flag, tell_target, defaulting to true, read by the relay thread through an atomic. When it is false, the relay closes the client's end and keeps the target's descriptor in a separate list. That descriptor stays open, unrelayed, until the relay is destroyed. The new test cuts that way and waits for a "0" followed by a "1" among the connection changes since the cut. It checks that the relay accepted a second connection, subscribes a new topic and expects its recording. It also asserts that no "subscriptions ended" line was logged.

The existing lost-connection test has races of its own. SIGSTOP only takes effect when the kernel next schedules the server, and a SIGCONT sent before then discards the stop. So pause now returns a bool. After the kill it waits until every thread in /proc/<pid>/task reads 'T' (Z or X also count, since an ending thread runs no more), or, on resume, until none reads 'T'. The test also waited for last_connection_lost, but the consumer reconnects to the relay at once, so the "0" may already be followed by a "1". I'll instead search for "0" among the changes recorded after the cut.

The stop itself is another hazard. A publisher connection silent past the data channel's heartbeat time-out is taken for dead, and its subscriptions end, which is correct when a server is really gone. With the default of 15 s, the outcome would hinge on how soon a loaded machine runs the test thread. make_consumer therefore gains a data_heartbeat_timeout_ms argument, and this test sets it to 300 s, well past its 20 s waits.

A subscribe through the replay server starts a subscriber and its connection, and under a full sanitizer run that has taken more than 10 s. The default request time-out becomes 60 s. The asynchronous-connect test must still time out in 3 s, so it sets 3 just around connect_async and restores 60 before the blocking connect, which must be answered. connect_and_subscribe will print the error's description as well as its code.

When the replayed stream stalls, the failure message should show which end stopped. I'll add a diagnostic covering several sources. It reads loopback entries from /proc/net/tcp for the control, relay and publisher ports, with their send and receive queues. It also shows the server threads' states in report(), how long the server was stopped, the connection changes, and the last sequence delivered per topic. Finally it includes the consumer's log at INFO and above. publisher_ports and port accessors expose what it needs.